Message boxes and dialogs shown before their owner window is mapped and placed land in the screen's corner. This affects the recovery-copy offer after the splash, its Discard question, and a session's save question. They should open centred on their owner, or on the owner's screen while the owner is hidden, and stay on that screen. The current placement looks broken at start-up.

Today the message box code calls a local helper, centre_over_hidden_owner. It does nothing when there is no parent or the parent is already visible, so the window manager decides where the box goes. Only when the owner is hidden does it centre the box on the owner's screen, falling back to the primary screen. For a visible owner the position stays a guess the window manager may overrule. An owner that has been shown but not yet placed, as after the splash, gets no help, and the box ends up at the corner. The helper is also private to this file, so the recovery offer dialog cannot use it.

I'll move the placement into the shared dialog-owner module as qv::centre_on_owner. It centres on the owner's window when the owner is shown, on its screen when it is not, and on the primary screen without a parent. It keeps the dialog on that screen and moves it to an explicit position. Here I simply drop the local helper and call the shared one; the recovery offer will call it too. A test should check that the offer and Discard's question have WA_Moved set and that their frame centres sit close to the owner's.